Paper names are matched case-sensitively, so a report asking for "a4" silently gets the custom size instead of A4. The lookup should ignore letter case. Also, a default printer with a very long name must be recognised by its full name.

Today `TfrxCustomPrinter::PaperNameToNumber` walks `papers_` and compares each `Name` with `==`. Any difference in case misses, and it falls back to `papers_.front().Id`, the custom size. That fallback is silent, so "a4" quietly gives the wrong paper. I will switch the comparison to `QString::compare` with `Qt::CaseInsensitive`. This is simpler than lowercasing both sides, allocates nothing, and Qt's case folding also covers Cyrillic paper names. The fallback for a truly unknown name stays as it is, so "нет такой" must still yield 256. I will update the header comment on `PaperNameToNumber` to say that case is ignored. The existing expectation in `InitReadsTheDeviceOnce` becomes "a4" mapping to 9. That pins the case-insensitive match, and the 256 expectation still guards the fallback.

While I am in the printer-list test, I want to cover default matching on long names. I will use two names that share a 100-character Cyrillic prefix and differ only in the last character, with the second one as the default. The test should expect count 2, default index 1, and that name as the default. Something could cut or compare a prefix of the name on the way from the print system. I still need to check the list-building code for such a limit.